The catalogue server answers every request on one thread, and it puts no bound on what a client may hold. A client can open a connection and send nothing, or send its headers a byte at a time. Enough such clients take up the server while real ones wait. I want answers served on several threads and these limits enforced, each settable on the command line: open connections (--connections), seconds to send headers (--header-timeout), idle seconds (--idle-timeout), header bytes (--header-limit) and answering threads (--threads). When every connection is taken, a newcomer should still get in. HTTPS, port 0 and verbose logging must keep working.

Today `Server` derives from `QAbstractHttpServer` and answers from `handleRequest` and `missingHandler`. It builds each answer, picture bytes included, into a `QByteArray` and writes it through the responder. Everything runs in the Qt event loop, which is why the benchmark reports its loopback round trip as "client and server in one thread". I find no setting that caps connections, bounds how long a client may take over its request line and headers, or bounds their size. `set_verbose` and `set_base_url` are the only knobs. HTTPS comes from Qt's SSL classes in main.

The need is throughput, plus resistance to clients that hold connections without finishing a request. Staying on the Qt class would mean adding threading and per-connection timers around an API that probably gives few hooks into the connection lifecycle. So I move to libmicrohttpd. It brings a thread pool, a connection limit, an idle timeout, a memory limit per connection, sending from an open file and TLS from PEM data. That is also why `Settings` carries `cert_pem` and `key_pem` and main no longer includes the SSL headers. `Server` becomes a plain class with `start`, which returns an empty string or the failure text, and with `stop` and `port`. The answer helpers take an `MHD_Connection*` and return an `Answer`.

One gap stays. An idle timeout probably resets on every byte, so a client trickling headers never hits it. I add `WaitingConnections`, which runs its own thread and keeps a deadline for each connection that is waiting for headers. The server tells it when a connection has `opened`, when it is `waiting` again after an answer (grace equal to the idle time, then the header time), when its headers have `arrived`, which clears the deadline, and when it has `closed`. At a deadline the watcher only shuts the socket down, and the library then closes the connection as it would any hang-up. When the count reaches `capacity`, the waiting connection nearest its deadline gives way to the newcomer, so silent connections cannot lock everyone out.

The edge cases concern who owns the socket. A file descriptor can be reused once the library closes it, so `closed` must remove the entry under the mutex before that happens. The watcher must never shut down a socket it no longer tracks. A connection whose headers have arrived holds `time_point::max()` and is never evicted while its answer is running. Shutdown has to set `stopping_`, wake the thread and join it before the daemon goes away.

The base URL now depends on the port, which is known only after `start` when port 0 is asked for. Answers may already be running by then, so `base_url_` is guarded by a mutex. The new `on_stale` hook runs on a server thread when a picture on disk no longer matches the indexed file. Whoever sets it must therefore hand the work to the main thread; main needs a look for that. Main also has to parse the new options with range checks, and the benchmark switches to `Settings` with port 0 and blocking reads. The Cache-Control values gain stale-while-revalidate and stale-if-error directives, and redirects and errors get their own values.

Tests should pin down several things. A connection that sends headers slower than `header_seconds` is closed. A kept-alive connection is closed after its grace plus the header time. With `connections` full, one more client is still answered and a silent connection is dropped, never a busy one. Headers over `header_bytes` are refused. `start` with port 0 reports the real port, and `base_url` includes that port. Conditional requests still get 304 with the same validators.